Dates before 30 December 1899 (negative date values) come out wrong. The whole part of the value should stay the day and the fraction should stay the time of day, so -1.25 means 06:00 on 29 December, not 18:00 on 28 December. Splitting into parts, formatting, parsing, building a value from parts, converting to and from file time, and counting intervals with DateDiffRegionalSafe should all agree on this and round-trip. Old records and the 1800s dates people type in are affected. The date helpers that report failures should also report them to the host the caller passes in, so tests and other front ends can see the messages.

The date value is a day count from 30 December 1899 with the time of day as the fraction. For negative values the convention is easy to get wrong. -1.25 is day -1 plus a quarter day, so it is 29 December at 06:00. Plain arithmetic on the double reads it differently: the floor is -2 and the remainder is 0.75, which gives 28 December at 18:00. I suspect DateToSystemTime, FormatRegionalDate, the Date builder and the file-time conversion do some version of that arithmetic, because nothing pins the pre-1899 side today. I need to check each of these routines rather than assume they share one helper.

The fix is to split on magnitude. The day is the value truncated toward zero, and the time is the absolute value of the fraction. Building a value runs the other way: for a day below zero the time is subtracted, not added. I prefer this to clamping or rejecting negative values, because the convention itself defines these dates and rejecting them would break any caller reading 1800s data.

DateDiffRegionalSafe needs the most care. It cannot subtract the raw doubles. -1.25 to -1.0 looks like +0.25 numerically, but it runs from 06:00 back to midnight of the same day, so the hour count must be -6. I plan to map both values onto a linear time line before counting boundaries. The day interval still counts calendar-day boundaries: -1.75 to -0.5 spans one, and so does -2.75 to -1.25. The same linear mapping keeps DateToFileTime consistent, so -1.25 sits exactly six hours after -1.0 in file time.

Some edge cases need explicit handling. -0.25 and 0.25 are the same moment, 06:00 on day zero, so -0.25 cannot round-trip and only the 0.25 form comes back. A day-zero date also formats as the time alone. A value like -1.9999999 has a fraction that rounds up to a full day. The carry must move the result to midnight of 30 December, not produce 24:00 on the 29th. Positive values such as 1.25 must not change. A one-second step back to midnight below zero, from -1 minus a second to -1, must give -1 second.

The other part of this work is the host. StringToDate and DateDiffRegionalSafe currently seem to report failures through some ambient host, which the old test filled by simply constructing one. I am changing both to take the host as their first argument, matching how the engine code already passes session.host around. The recording host moves into the shared testsupport area, and each recorded message becomes an entry with a text field. Every caller of these two functions has to pass a host, and I still need to find those callers. Tests compare against the entry's text field.

The test should build a table of negative values. For each one it checks the split parts, the formatted text, and, where the value is unambiguous, the round-trip through Date, ParseRegionalDate and file time. It should add one file-time difference check. A second table of DateDiffRegionalSafe cases should cover hours, minutes, days and seconds across day zero, and at the end the host should have shown nothing. The existing string and failure tests stay, rewritten to pass the host and read the messages' text.